The "导出Excel" buttons on the payroll windows (deductions/overtime query and summary, piece-wage query, sales-wage list) have no test coverage. A tester cannot say what sheet each button actually writes. We need a way, inside the tests, to press an export button without a real save dialog or desktop launch, then read back what was written. This lets us pin down several things: the exported columns and stored values, that nothing is written when the list is not open, and the completion message.

Today the export buttons open a save-file dialog and then hand the written file to the desktop. Neither can run unattended in a test, so the GUI test helper header has only `child` and `whenModal`-style utilities, and nothing for exports. I am adding an inline helper, `exportedRows`, to that shared header. It points the save dialog at a file in a `QTemporaryDir` through `SetSaveFileNameHookForTest`, and it silences the desktop with `SetDesktopHookForTest`. It clicks the named button, then clears both hooks so later tests see normal behaviour. Finally it opens the .xls with `XlsWorkbook` and returns the first few rows, with each row's cells joined by "|". I use a non-ASCII filename on purpose so path encoding is exercised too.

One edge case matters. When the grid's query is closed, the click should write nothing. So when the file doesn't exist, or can't be opened, or sheet 0 can't be selected, the helper returns an empty list instead of failing. The row loop is bounded by both the requested count and `rowCount()`. Tests should pin several things: nothing is written and no message appears before a query; the header row; full-precision stored amounts (10.125 even though the grid shows 10.13); and "数据导出完毕！" afterwards.